Kept copies of SD card files whose names use bytes 0x80 and above are not recognised at the next directory read. The card sends each directory entry as raw Latin-1 bytes, and a name can end at a 0x00 byte before the comma and size. At the moment such an entry does not match the file kept in the buffer folder. The kept copy can then be cleared away and fetched again on every read. Entries should be read the way the card writes them, so these names stay kept and are not downloaded again.

A directory entry is a byte string of the form name, comma, size. The store uses these entries in two places: to decide whether a listed name matches a kept file, and in removeUnlistedBufferFiles to clear buffer files the card no longer lists. The existing unsafe-name test builds its entry with toUtf8. That suggests the entries are probably decoded as UTF-8 and cut only at the comma. If so, a name like "\xe4.csv" decodes to something other than the Latin-1 file name on disk. An entry like "LOG2.CSV\0old,7" would also carry the trailing bytes into the name. Either way the match fails, the kept copy looks unlisted, and the file is removed and downloaded again.

The fix belongs in the one spot where an entry becomes a name. That spot should decode the bytes as Latin-1 and end the name at the first 0x00 or the comma, whichever comes first. With no comma, the 0x00 alone ends it. Doing this in one shared place keeps directory matching and buffer cleanup consistent. Patching each caller could let them drift apart. The size must still never count as part of the name, and "LOG11.CSV" must not match "LOG1.CSV". An empty list should still match nothing. Names from the card should still pass the unsafe-name check, so the check has to run on the decoded name.

In the store tests I want directoryListMatching rows for a name using high bytes (0xe4, 0xdf, 0xff), for a 0x00 before the comma, and for a 0x00 with no comma. removeUnlistedBufferFiles should keep a Latin-1 file and one listed with a 0x00 tail. The unsafe-name test should build its entry with toLatin1, to match what the card sends.